Every kind of statement (procedure calls, package commands, if/while/for, assignments) repeats the same boilerplate. A constructor hands the base `Statement` its `run`, and `run` takes a base reference that it must cast by hand to its own type. A wrong cast compiles silently. I want each statement kind to declare only a `run` taking its own type, with the wiring done once.

Right now `CallStatement` derives from `Statement`, has a constructor that passes `run` to the base, and `run` takes `const Statement&` and `static_cast`s to `const CallStatement&` before reading operands. `PackageStatement`, `If`, `While`, `For` and `Assignment` do the same. Each cast names its type a second time, so a copy-paste slip could cast to the wrong struct and still compile. A CRTP base templated on the statement type can build the `Statement` with a captureless lambda that does the cast once and calls `T::run(const T&)`. Captureless, it converts to the plain `Statement::Run` pointer, so dispatch stays one indirect call with no virtuals.

For `CallStatement` this means deriving from the new base, dropping the constructor, and having `run` take `const CallStatement&` directly. The body and its operand loop stay the same. Other files need the same edit. Assignment compares `statement.run != Assignment::run` in `in_update_clause`, and that comparison probably no longer holds once `run` lives in the lambda, so it needs a look. Its swapped-in fast paths like `assign_number` still take `const Statement&`. A test should check that each statement kind still runs with unchanged results, including calls with several operands and a fault midway.